The setup dialog can write settings the program refuses to read at the next start. A GPIB address such as 40, 31 or -1 is saved without complaint, and the station then stops at start-up over its own settings file. The dialog should refuse any value the reader would refuse, name the field involved and change nothing. Headless runs should also create the settings' storage folders, as the window's start-up already does.

Today CopySetupValues checks only whether the address text parses and whether the text fields are acceptable, and then writes straight into the target settings. The range checks live in the reader, which applies its own low and high bounds to some numeric records while parsing. The two sets of rules have drifted apart. I don't want to copy the reader's limits into the dialog, because they would drift again. Instead the header will export the reader's own verdict, CheckSettings, which probably runs ParseSettings over SettingsFileText of the candidate settings. It will also export SettingsBounds, the list of bounded records, so a test can go through every bound. SettingsFileError has to carry the expected description so the dialog can word its message. The dialog maps the record number to its own field label and falls back to the key, so the operator never sees "key=". CopySetupValues must build the settings in a local copy and assign the result only when the check passes, so nothing changes when a value is refused.

The test should check, for each bound the dialog edits, that the values low−1 and high+1 are refused and the bounds themselves are accepted. It should also check that the message holds the value and names a field rather than a key. Separately, folder creation moves into CreateSettingsFolders so that StationCore and the headless open() make the same folders. In the headless case a failure is reported as a warning, not an error.